Source files across the project carry no licence marker, and their formatting is inconsistent. Some lines run past the column limit. Access specifiers sit at different indents in different files. Trailing comments are aligned in some places and not in others. Short accessors are sometimes written on one line. The project is GPL-3.0-or-later, and every source file, including the knob tests, should state that in a machine-readable header. The code should also follow one formatter style, so that future reviews show only real changes.

The knob test file starts directly with its include of display/knob.h and has no licence line. I am putting an SPDX GPL-3.0-or-later identifier as the very first line, the same header the canvas, screen and instrument sources get. The rest of the work here is whitespace only. The TestKnob constructor, with its member initializer list on the same line, is too long, so the initializer list moves onto its own line. The DragKnob call in DragRoundsHalfStepsUp computes its x and y from lround of cos and sin, and it wraps with the third argument aligned under the first. The comment after the dead-zone call in DragFollowsTheMouseAngle is padded so it lines up with the trailing comment on the line above it, which is what the formatter does with consecutive trailing comments.

I am letting the formatter decide all of this instead of editing by hand. The other files show the same rules at work: public and protected indented by two, one-line functions expanded, includes sorted, and namespace closers labelled. Doing it by hand would drift again. Nothing here changes behaviour. The values, coordinates and expectations stay the same, and rgb(30, 90, 150) is still the default panel colour. No new test is needed; the existing knob tests should pass unchanged. The remaining sources probably still need the header too, and I need to check that the formatter config is committed so these rules hold.